When a language file is loaded, most of the main window follows it, but some of its messages stay in English. These include the question about saving an unsaved file, the status-bar notice that the program will close once the running command ends, paste and import messages, the Go to PLU prompt, and the recent-file and open-file errors. Every text the main window shows should come from the selected language file, with the current English as the fallback.

In this file the save prompt in QuerySaveChanges uses a file-scope constant, SaveChangesQuestion, which holds a fixed English string. The close-pending message in closeEvent is a QStringLiteral passed straight to statusBar()->showMessage. ApplyLanguageFile in FormShow only reaches texts the language file already covers, so these strings never change. I plan to route each one through Tr from model/Language.h, using the "MainForm" section, a key named for the message (SaveChangesQuestion, ClosePending) and the existing English text as the default. That way an incomplete language file still produces sensible output. I'm dropping the constant instead of keeping it as the default, because a file-scope QString would be built once, before any language loads, and that is the original problem.

The same treatment applies in the sibling main-window files: paste refusals, filter notices, import messages, download refusals, recent-file and no-such-file errors, and the Go to PLU dialog. Messages with parameters should use %1 placeholders rather than concatenation, so translators can reorder the parts. FormShow also needs a call to ShowLanguageTexts right after ApplyLanguageFile, so the texts refresh once the language is applied. I still need to check what that function has to cover. Tests should confirm two things: each key falls back to its English default when the language file lacks it, and a language file that supplies MainForm/SaveChangesQuestion changes the text of the save prompt.